In the password manager extension, requestLogin, fillItemIntoWebView and fillReturnedItems each start by writing the same small lambda. The lambda wraps the caller's completion so that calling it is harmless when the caller passed none. These three near-identical copies differ only in argument types, so they can drift apart, and any new entry point will need yet another copy. The wanted outcome is that the "call the completion if there is one" behaviour is written once in this file and shared by all three paths, with no change in what callers see.

Right now each of the three entry points builds a local `complete` wrapper. The wrapper captures `completion` by copy, checks it for emptiness and forwards the arguments. requestLogin uses a LoginCompletion that takes a login map and an error. The two fill paths use a SuccessCompletion that takes a bool and an error. The body is the same every time. Only the parameter list changes, so a single variadic template over the argument types fits all three.

I'll put a small template in the anonymous namespace next to onMainThread and makeError. It takes a std::function<void(Args...)> by value, moves it into the returned lambda, and forwards the arguments only when the function is non-empty. At the call sites I can move `completion` in, because each function only uses it through `complete` afterwards. That saves one copy of the std::function compared with the current capture by copy. Template deduction needs the argument to already be a std::function of the right signature. LoginCompletion and SuccessCompletion are probably aliases of std::function, so passing the parameter works. The result converts directly to the declared `const LoginCompletion` or `const SuccessCompletion`.

Inside the lambda, arguments are taken by value as Args..., which here are const references or a plain bool, so forwarding keeps the same semantics. The empty-completion case matters. For example, requestLogin still calls `complete` with the not-available error when the system API is missing, and fillReturnedItems calls `complete(false, extensionCancelledByUserError())` when nothing is returned, and neither must crash when no completion is given. A test should call each path with a null completion and with a real one. It should check that the real one gets the same arguments as before and that the null one is silently ignored.